The JPEG and TIFF loaders each carry their own probe of whether Qt will make an image of a given size. The JPEG one guards a case JPEG headers can probably never reach. Keep one shared probe for TIFF and drop the unneeded JPEG check.

Today `Decode` reserves `rowBytes * output_height` and then calls its own `ImageCanHold`. That function builds a `QImage` over the reserved memory and fails with "is too wide to be shown" when the image comes back null. The TIFF loader has a near twin, `PictureCanHold`, which builds over a borrowed static word instead. According to its comment, the image class refuses rows longer than about 2^26 pixels. A JPEG frame stores its width in 16 bits, so `output_width` should sit far below that limit. The JPEG check is therefore probably unreachable, though I still need to confirm that no output scaling we set can enlarge the width. I would rather delete the JPEG check than keep a second copy of the probe.

The TIFF probe moves into the `plat` namespace beside `ImageOverReserved`, and `RefusedBeforeDecoding` calls it there. It keeps the `INT32_MAX` bounds and still returns "is too wide: " followed by the size. Nothing else in the JPEG file should use the removed helper, but I will check for other callers. Tests should pin three things: a TIFF with an over-wide row is still refused with that message, a JPEG at the widest width its header allows still decodes, and running out of memory still reports `NoMemory`.